Several `if` and `else` branches in the form scanner still have unbraced single-statement bodies. The same is true in the panel loader and its checks. Other code in the project probably braces every branch. The mixed style makes these files harder to read. It also makes it easy to add a second statement to a branch that looks guarded and is not. I want every conditional body in these files wrapped in braces, so they follow one consistent style. Behaviour must not change: every form accepted or refused today must get the same result and the same refusal message.

In `scanForm`, the body walks the XML with a reader and keeps a stack of `elementIsWidget` flags. It has several single-line `if` bodies. One refuses input past `kMaxFormDepth`. One refuses a root element other than `<ui>`. Others clear or append to the pending property's value depending on depth, pop the `open` stack when a widget element closes, and refuse on a reader error or when the form holds no widget. `FormWidget::property` has the same pattern on its lookup miss. The other checks use the same unbraced form. That includes the loader's `createWidget` chain for `XYGraph` and `PanelTimer`, plus `parseInt`, `checkCallback`, `checkTimer`, `checkAxis` and `checkKindSettings`. The only issue is style: none of these branches is wrong.

I'm adding braces rather than restructuring, for example folding the property-depth checks together or switching the `createWidget` chain to a lookup. A restructure would mix a behaviour risk into what should be a pure formatting pass. The multi-line bodies need the most care, such as the `refuseHere` calls that span several lines. The closing brace must follow the whole returned expression, and no chained `.arg(...)` call may end up outside it. The `else if`/`else` chain in `createWidget` must still fall through to `QUiLoader::createWidget` for unknown class names. Only the two custom classes should go on to `setObjectName`.

Nothing else has to change apart from perhaps a formatter or lint setting that enforces braces; that is worth a look. The existing tests should pass unchanged. If coverage is thin, a test should pin down the refusals. Those are a non-`<ui>` root, nesting at the depth limit, malformed XML, a form with no widget, a bad timer interval and an empty graph range, each with its exact message. It should also pin down that property values are still collected for nested widgets.